When the host can ask the person directly, the person should be the one who approves two-step writes, not the agent. Today every two-step write tool tells the agent to call once without confirm and again with it, and its input schema carries a confirm argument. In sessions where the person approves through the host, that wording and that argument are misleading. Those tools should instead say that the person approves the change before it is applied. They should also not ask for confirm. Everything else in the tool listing should stay byte-for-byte the same.

Each two-step row's Description holds one of two fixed sentences, tooldef::kTwoStepDryRun or kTwoStepLocal. LeanDescription already derives a text from the row. I want a sibling that swaps whichever of those sentences occurs for a person-facing counterpart and leaves every other word alone. A plain find-and-replace is enough. A row that contains neither sentence comes back unchanged.

The schema is harder. CompactJSON deliberately cuts from the original text so that escapes, number spellings and key order are never normalized. Re-serializing the whole schema after dropping confirm would break that promise. So I parse only to find properties.confirm, then write that member back out with sortKeys off. The generator emits it with string values only, so its compact text should match what the schema already contains. Then I cut that text out of the string. The same text can also appear deeper, for example in a body field named confirm. To handle that, I try each occurrence, drop the adjacent comma (the one after for a first or middle member, the one before for the last), and keep the first cut that parses equal to the parsed schema minus the top-level member. If nothing matches, or there is no confirm, or the text isn't an object, the schema comes back as it was.

The registry needs to apply both functions only to write rows that need confirmation, and only in person mode. The description swap should happen only for the Full schema form. Tests should pin these cases: confirm as first, middle and last member; a nested confirm that must survive; the byte-identical remainder; the absent case; and both sentence swaps.